Two tests for font member handling each declare their own local struct for the same thing: a face name that is written, and the face name the font ends up with. One test covers writing only the face name. The other covers writing the whole font record. Both structs have the same two fields under the same name, so a reader has to check that they really match. I want one shared definition, with a short comment saying what a row means, used by both tests. The tests should check exactly what they check today. This is a readability cleanup in the test file, and no behaviour should change.

Two tests declare a function-local struct named Row with the fields face and stored. They are WritesNormaliseAngleFaceAndSize and WholeRecordTakesAngleAsGivenAndItsOwnFaceRule. In the first test, each row's face is written through apply_font_member with font_member::FaceName, and the resulting f.face is compared with stored. In the second test, the face goes into a FontRecord that is applied with font_member::Whole. The two tests expect different rules. The single-member write turns a 32-character face, an empty face and null into kDefaultFace. The whole-record write keeps an empty face and turns a 31-character face into kDefaultFace. Only the row shape is shared, and the two copies make that harder to see.

I'll declare one struct at file scope, FaceRow, placed just before the first test that uses it. It gets a comment saying a row is a face name written (null meaning none) and the face the font then has. Both tables become const arrays of FaceRow, and their loops iterate const FaceRow&. I considered a shared helper that runs the whole loop. I'm not doing that, because the two tests apply the face differently and rebuild the font differently: the second creates a fresh font for every row. A helper would hide the different rules, and those rules are exactly what the tests exist to show. A named row type gives the sharing without losing that.

The row contents have to stay identical. That includes the c_str() pointers into the local longest, too_long and thirty strings, which remain valid for the whole loop, and the null rows, whose failure messages print "null". Making the arrays const is fine, because the loops only read them. The name FaceRow should be checked against the rest of the file so it doesn't collide with anything. Nothing else depends on these tests. After the change, the same expectations should pass unchanged.